The font specimen sheet does not show the notation fonts faithfully. Each cell is sized from the font's text metrics, so glyphs whose ink sits well above the ascent or below the descent, such as octave dots and arcs, are cut off or run into neighbouring cells. The cells also give only the code point, which makes it hard to tell which character is which. The sheet should show every glyph in full, at one shared scale per font, with its character next to the code point. The score sample should also show grace notes with their arcs as the engraver lays them out.

Right now `drawFontBlock` builds the font at a fixed 28 points through `glyphFont`, then shrinks it only when `QFontMetricsF::height()` exceeds the cell. It places the baseline at the cell top plus `ascent()` and draws blue lines at the top, baseline and bottom of the text cell. That assumes the ink stays inside ascent and descent. For these notation fonts it does not: dots and arcs sit far from the baseline, so glyphs get clipped at the cell edge or spill into the next row. The sheet ends up hiding exactly the shapes I most need to check.

The fix is to size each block from the real ink, not from the metrics. I load the font a second time as a `QRawFont` at 1000 pixels with `PreferNoHinting`, so the outlines come back in clean design-like units. I join the `pathForGlyph` bounding rects of every character in `characterList` into one window, and derive a units-to-pixels factor that fits that window into the cell height minus the label band and a margin. I put the baseline at the point where the window's top lands a few pixels below the cell top. Because the window is shared by the whole font, every cell uses the same scale and baseline, so glyphs stay comparable. Scaling each glyph to fit its own cell would hide exactly the relative sizes and offsets I want to see.

I still want the metric lines drawn, but they may now fall outside the visible window. I draw top, baseline and bottom only when they land between the cell top and the label band. To make room I make the cells taller and wider, cut the columns from 16 to 12, and raise the image height to 6000. The advance ticks get a little longer. The label now shows the character itself after its code point and uses a slightly larger font, so I can read both without looking anything up.

There are some edge cases. A character whose `glyphIndexesForString` comes back empty is skipped when I build the window. If a font had no glyph outlines at all, the window height would be zero and the divide would blow up. The notation fonts always have ink, but it is worth keeping in mind. The fixed image height can still overflow if a font grows a lot more characters, so that probably needs a look later. Glyphs with zero advance still show as a single red tick, as the comment says.

In `renderScore`, the key-signature sample string changes one character. That probably follows a glyph mapping elsewhere in the font code, and I should confirm it. I also want the score sample to show grace notes the way the engraver places them: small notes at two-thirds size, rounded down, with an arc before or after a main note, at 16 and 24 points. The offsets use the pixel values that the comment ties to `OctaveDotOffsets`. I need to keep those numbers in step with the engraver's constants, because a drift here would make the sample lie. The lambda returns the width it uses, so the main notes follow on without overlapping.

The output is an image, so the main check is visual: every glyph sits fully inside its cell, and no ink crosses a border or the label band. If I add an automated check, it should assert that each glyph's scaled bounding box lies within its cell. It should also assert that the baseline is the same in every cell of a block.